When a panorama has even one NaN or infinite pixel, the float copy that the light tools read is damaged over a whole area. If the picture is reduced, that one bad value spoils its entire block. If it is not reduced, the bad value is simply copied through. The light tools then read NaN or infinity.

A damaged channel should count as 0 and weigh as exactly one pixel of its block. The result should equal the copy of the same picture with 0 in those channels. This must hold for reduced and full-size pictures, on any number of threads, and must leave the preview unchanged.

Today `BlockMeans` sums the red, green and blue of every source pixel in a block straight into `sum[0..2]` and divides by the block size. A single NaN makes that sum NaN. A single +Inf or −Inf makes it infinite, and a block holding both gives NaN. So one bad pixel in the panorama becomes a whole non-finite output pixel in the float copy. That copy feeds the light tools and probably the statistics drawn from it. The picture-sized path in `MakeMapPictures`, the branch that does not call `BlockMeans`, presumably passes the bad value through unchanged as well. That branch still needs a look to make sure it also lands on 0.

The fix I want is to wrap each channel read in `BlockMeans` with `FiniteOrZero` from `FinitePixels.h`, and keep dividing by the full block size. The alternative of skipping bad channels and dividing by the count of finite ones looks kinder. But it would make the result depend on where the damage falls, and it would no longer equal "the picture with 0 there". The import side already reports such pixels as counting as 0, so the copy should agree with that. Making a finite copy of the whole panorama before reducing would also work. It costs a full extra float image, though, while zeroing inside the sum costs nothing extra.

Determinism matters here. Each output row sums its own block in a fixed order, so replacing a value inside that order keeps the result bitwise identical for one thread or eight. I will update the comment on `BlockMeans` to say that a non-finite channel counts as 0 and weighs as one pixel, not as its block.

The old test for `ScaledPicture` goes. The reduce-then-filter preview helper is on its way out, and probably the `ReprojectionResample` include with it. The preview is expected to be the library's Lanczos of the background instead, and a separate test pins that byte for byte. The `<type_traits>` include looks unused after this and can go.

The new test builds each picture twice from one pixel function. One copy gets a damage value and the other gets 0.0f in the same spots. The damage sits on the second pixel of a bright 4×4 spot of 50/40/30, so a block mean that counted the bad pixel wrongly would show clearly. A second pixel is damaged in the green channel only, to check that its red and blue survive. I run NaN, +Inf and −Inf on three sizes. 2000×1000 is reduced in blocks. 1001×501 has uneven blocks at the odd edge. 400×200 is probably kept at its own size.

For each case the test calls `PicturesOf` on both pictures at 1 and 8 threads. It requires both float copies to exist and the preview widths to match. It compares every row of the float copies with `memcmp`, which catches any stray NaN, since its bytes differ from those of the 0 in the zeroed twin, and also catches any order-dependent rounding. It also checks that the preview RGB bytes match. The test resets `SetParallelThreadCount(0)` at the end so later tests keep the default. Comparing against a zeroed twin, rather than hand-computed means, keeps the test honest about "one pixel of 0" without duplicating the block layout.